In the library tree, selecting a folder on a network share that has stopped answering blocks more than that folder. Other folders under the same root then no longer list when opened, so one dead share can freeze browsing of the whole root. A stuck folder should hold up only itself, and its sibling folders under the same root should keep listing normally.

Today scanFolderItem starts the scan, then queues a check of whether the picked folder still exists. The check goes on the lister for the folder's root, found through getRootFolder on the selected FileItem. That lister is serial. If the share stops answering, isDirectory on that queue never returns, and every later listing for the same root waits behind it. Opening a sibling such as "Other" then shows nothing. Putting the existence check on the root's lister was meant to order it behind listings, but that ordering is exactly what lets a dead share block the rest of the root.

I'll ask the check on a worker keyed by the folder itself, folderChecks.ask, with isDirectory run there and the result handled back on the message thread. There I still drop it if the tree is gone or pendingScanFolder has moved on, and only a missing folder clears the pending scan and calls followLibrary. The scan call also drops its ShowScanned argument, because scans now share one show-only-if-still-chosen rule.

The new test builds a stuck folder and a sibling under one root, selects the stuck one, and waits for two stuck calls, the scan and the check. It then opens the sibling and expects its "Inside" child to list without the guard having to release the share.